The screenshot test that draws every page and dialog from the demo data misses some things, and it can only draw at one size. The settings dialog now has a second page of service addresses, and no picture of that page is taken. The rating page is pictured only at its left edge, so its last columns, the significance "p" and "p (с поправкой)", never appear. The pictures are always 1280×800. They should also be possible at another size, such as the window's default 1000x680, chosen through the KELMORA_SCREENSHOT_SIZE environment variable without rebuilding.

Today the screenshot test fixes the picture size in two constexpr ints, ShotWidth and ShotHeight, set to 1280 and 800. To let the size come from KELMORA_SCREENSHOT_SIZE, I read the variable with qgetenv, split it on 'x', and accept it only when there are exactly two parts and both parse as positive integers. Anything else, including an unset variable or text like "abc", falls back to 1280×800. The values are then no longer compile-time constants, so the two names become plain const ints filled from a small ShotSize() function. I keep the names so every use of them further down in the file is unchanged.

For the settings dialog, the test currently builds ConfigDialog and shoots it once. The address page exists only after AddServiceAddresses is called with the session's network settings, so I call it with Session().Settings().Network before the first shot. That first picture stays the original page. Then I switch Pages() to index 1 and keep a second picture, config_addresses.png. The network window test confirms that the second tab is "Адреса сервисов" and has a field per NETWORK key, so index 1 is the right tab. Using the dialog's own tab accessor is better than hunting for the QTabWidget with findChild. The test file needs the QTabWidget include for this.

For the rating page, the existing check that no header text is elided must still run first, at the default scroll position. Only after that do I move the list's horizontal scroll bar to its maximum and process events, so the grab shows the last columns, the "p" and corrected "p" ones. If the table happens to fit without scrolling, the maximum is 0 and the picture is simply unchanged. The pictures themselves are the output to check by eye. The assertions stay as they are.